The slider's default background and bar colours come out wrong when the display uses a colour format or byte order other than the one the literals are written in. Defaults should render the intended light grey and blue/red correctly on every configured colour format, matching the other widgets.

At present SLIDER_CreateEx stores raw literals, 0xC0C0C0 and 0xFF0000, in BkColor and BarColor. Those are written in one fixed colour layout, so under a different configured format the bar in particular probably swaps channels. The scrollbar, header and button widgets are being moved to pass their hard-coded defaults through SIM__ColorOut, so the slider should do the same. Converting at creation time is the right place: colours a user sets later are already in the display's convention and must not be converted twice. Converting in the paint code instead would risk exactly that double conversion.

Only these two defaults need wrapping. Max and Width are not colours and stay as they are. Any skin code that paints with its own literal colours probably needs the same treatment and still needs a look. A test should create a slider under each colour format and check the read-back default colours. It should also check that a colour set explicitly is stored unchanged.